The preview window can mislead and the main window can cut off numbers. If I blank a field or type something that is not a number, the open preview keeps showing the verdict for the last valid program as if it still applied. An out-of-range error that quotes a statement can be wrapped in the middle of that statement. The preview opens at a fixed size wherever the system puts it, often over the sketch. Large work-area values get clipped in their boxes. I want the preview to name the bad field instead, keep quoted statements whole, open beside the main window, and show work-area numbers in full or rounded with the exact value on hover.

Today the reactions to a field edit stop early when the form is not usable. `OnFieldValueChangeEx` focuses a blank field and returns. `OnFieldValueChange` returns as soon as `IsFormValid` fails. Neither path reaches `UpdatePreview`, so an open preview keeps the picture and findings of the last program that could be generated. The user then reads a verdict about numbers that are no longer in the form. The fix is for both early returns to refresh the preview too, and for the preview to say which field is at fault rather than draw anything.

`UpdatePreview` cannot simply call `IsFormValid`, because that function pops up the validation message and moves focus. Doing that on every keystroke while the preview is open would be wrong. So I am splitting the check from the report. A const `FirstInvalidField` walks the same list of checks in the same order and returns the field, its caption and the message text that would have been shown, or nothing. `IsFormValid` becomes a thin wrapper that shows the message if there is one, so its existing callers behave as before. `UpdatePreview` asks `FirstInvalidField` first and hands the caption to the preview's new invalid-field display. The preview keeps that caption, and `ShowProgram` clears it, so a test can check that blanking a field names it and that fixing the field brings the picture back.

The second preview problem is how errors are laid out. An `EAppError` of kind `BelowZero` quotes the offending statement, and wrapping can split something like "PD 0 -4800;" across lines. I will catch `EAppError` before the general `std::exception` handler. When the id is `BelowZero` and there are exactly two arguments, I pass the second one along as a statement the preview must keep unbroken. Every other error goes through unchanged with an empty statement. I am reading `Args()[1]` as the statement from the error's shape, and that still needs checking against where `BelowZero` is raised.

Placement comes next. The preview used to be created at a fixed size and left to the window system. Now it gets a normal size with a minimum, and its paint scales the drawing to the window. When it is first created I compute a spot from the screen's available geometry, the main window's frame, the sketch image's rectangle in global coordinates, and the preview's current size. That calculation belongs in a pure helper so it can be unit-tested without windows. The screen is the main window's own when it has one, otherwise the primary screen. If neither exists I leave the window where it lands. On systems like Wayland the move is only a request, so I resize first and then move, and accept that the position may be ignored.

The work-area boxes for width, height and depth currently receive `WorkAreaText` directly and clip when the number is wide. I will route all three through one helper. It measures the usable width (contents rect, less twice the margin, less two pixels) and asks a fitting routine for text, a pixel size and whether it rounded. It then sets the font and text. A tooltip with the full trimmed text appears only when the value was rounded or the font shrank below `kFontHeight`, and is cleared otherwise so an old tooltip does not linger.

Tests should cover the invalid-field caption appearing on blank and non-numeric input and clearing once the field is fixed. They should also cover the `BelowZero` statement staying on one line, and the placement helper on screens both with and without room beside the main window. For the boxes, a very large value should come back either shrunk or rounded, carrying the exact tooltip.